When a host draws a frame later than its video time, as OBS's frame worker does, key and play presses made after that time but before the drawing currently reach the plug-in with the wrong frame. Every press should land with the frame it was made before, exactly as fxhost does. Without that, OBS output drifts from the fxhost reference, and the OBS tests cannot compare the two frame by frame.

Right now `HostedPlugin::Frame` calls `State::Deliver`. That swaps the whole event queue out under `eventsLock` at the moment the frame is drawn. For a host that draws late or on another thread, anything queued between the frame's video time and the draw gets delivered one frame early. The fix I have in mind splits the take from the delivery. A public call takes the queued events at the frame's time. `Frame` then gets an optional pointer to those taken events and delivers them instead of draining the queue. Events queued after the take stay in the queue for the next frame. When the pointer is null, `Frame` takes from the queue itself as before, so current callers behave the same. The internal `Event` struct moves into the header as `QueuedEvent` so the host can hold the list. The taken events still go out before `due`, and they are dropped while the plug-in refuses, the same as `due`.

The test should run mosaic against an fxhost reference with "up@2,up@2,down@5". It takes the queue at the start of each frame. At k==1 it queues two up presses, and at k==4 it queues one down press from another thread, both after the take. Each frame's output must match the reference. The queue must be empty at the end, which shows the late presses were carried by later frames and not lost.